Today the program handles only a fixed UTC offset. For a real named time zone, an epoch that crosses a daylight-saving change shows wrong local times, and nothing marks where the offset switches. The epoch caption should name the zone and each offset that applies, with the local time each one starts, for example "CEST from 03:00:00". These texts need to be translatable like the rest of the string table.

The string table pairs each StringId with a translatable text. It has captions such as the epoch and time captions, but nothing for a named zone's sequence of offsets. The document's caption code now walks the zone's changes within the epoch and joins them as "CET, CEST from 03:00:00". That joining text has to come from the table so that translators can reorder it, so I use a "%s from %s" format: the zone's label first, the local time of day second. Building the English with string concatenation would fix the word order for every language. I assign the id 33520 in the enum next to the orbit ids.

I also add a two-letter entry, "EW", for the hemisphere letters of a longitude, east then west, with a comment that French uses "EO". Code that indexes the letters presumably relies on that east-then-west order and on exactly two characters, and translators need to know that. The translator comment states the east-then-west order but not the length. A test should check that both ids resolve through LoadString, that the format takes exactly two %s arguments in order, and that the letters entry is two characters long.